The tests for the "pruefen" command are long and repetitive, and they overlap with tests elsewhere. Each result is checked field by field in three separate assertions. The unknown-target usage text is copied out in full for every case. The quiet output of "pruefen alles" spells out eight near-identical title blocks by hand. The teacher tests separately re-check the order of "alles" with loose position comparisons. I want these tests shorter and easier to read. Each behaviour should be pinned in one place, and every expected status, stdout and stderr should still be matched exactly, with no coverage lost.

Right now almost every "pruefen" test runs the command, stores a CliResult, and then asserts status, out and err one at a time. Some tests skip err entirely. The passing quiet and full runs, the table-0 run and the multi-target run are spread over two tests, and those two tests share setup and intent. The usage-error table repeats the same long parenthetical list of valid targets three times. The "alles" test writes out the title line and "Test erfolgreich durchlaufen!" for each of the eight tables. The content is fine; the form hides what differs between cases and makes any wording change costly.

CliResult is not yet compared whole elsewhere; the class refusal loop and the pupil-list refusal also check it field by field. So I'll compare the whole value here and in those two places, as `EXPECT_EQ(Pruefen(...), (CliResult{status, out, err}))`. The field order is status, then out, then err. I need to check that CliResult has an equality operator and a printer gtest can use, so that failures stay readable. This also closes a gap: the quiet and full passing runs never asserted that err was empty, and now they will.

I'll merge the passing-run tests into one. It covers table 0 printing nothing with status 0, the run of "schule:3", "schule:0" and "schule:4" printing two quiet blocks in order, and the full-protocol run of table 3. The separate quiet single-table check for "schule:3" goes away, because the ordered run already contains that exact block. In the usage test I'll hoist the target list into one string and concatenate it after "Fehler: unbekanntes Ziel X". The empty-argument message stays literal because it has its own, shorter list. The unreadable-table case after the loop keeps its field checks for now.

For "alles" I'll build the expected quiet output from a list of the eight titles, in order. That also makes this test the one owner of the school-then-teacher ordering, and a comment will say so. The teacher test's find/EXPECT_LT checks can then go. Those checks could pass even with extra or missing output, while an exact string match cannot. Here I keep status and out as separate asserts, because err was never checked for this run and I don't want to pin something new without looking. The "--alle schule:2" run becomes a whole-result comparison. Its long title has to be split across two literals to fit the line width, and it must still concatenate to the same text.

In the same spirit, other suites should stop restating what belongs to another test. The class "pruefen" test can check the start and end of the output instead of every check line. The pupil-list tests can keep one refusal and one table from the Windows-1252 run. The class notes test can look for the one line it sets. Each of those gets a short comment naming where the full detail is tested.

What the remaining tests must still pin down: failing table 4 gives status 1 with the exact window lines and empty stderr. Unknown targets give status 2, empty stdout and the exact message. Table 0 is silent. Multiple targets run in the given order. "alles" prints exactly the eight title blocks in school-then-teacher order. Testing a stored table leaves its file byte-identical.